Three places draw icon-theme symbols in a single colour, and each repeats its own tinting code: fetch the themed icon, render it, then recolour it. The copies already differ in small ways, and the delete symbol has its own drawn fallback. Tinted symbols should come from one shared place so they look and behave the same everywhere.

In this file, tintedSymbol checks a hash cache and on a miss takes platform::symbolIcon(name). If the icon is not null, it renders a pixmap at size and ratio and fills it with the colour using CompositionMode_SourceIn. The summary bar has a near-copy that rounds deviceIndependentSize to integers. BlockCard's deleteSymbol paints into a QImage and, when the theme has no icon, draws a circle with a cross cut out of it. I'm moving that render-and-tint step into a platform helper, symbolPixmap(name, size, color, ratio), next to symbolIcon. Here that means one call and no QIcon include.

The cache stays in this file, and the key is still built before the call. A null result is still cached, as before. I need to check whether the helper should keep the circle-and-cross fallback for the delete symbol, since BlockCard now relies on it. A test should cover both a missing symbol and the pixmap's device pixel ratio.